Saving a book today empties the existing file first and then writes the new text into it. If the disk fills up, or anything else fails partway, the user is left with an empty or half-written book and the earlier good copy is gone. A failed save must leave the earlier file exactly as it was, and a successful one must put the complete new file in its place. No stray files should be left behind, the file's permissions should carry over, and a pipe or device at the target path must never be replaced.

Right now writeWholeFile opens a std::ofstream with trunc, writes the bytes, closes it and returns !out.fail(). The header even says so: on false the file may be missing, empty or partly written. The truncation happens before a single byte of the new content is known to fit. A full disk, a quota error or an I/O error during the final flush destroys the user's previous book. The stream also gives me nothing I can use to tell the data actually reached the disk.

The usual fix is to write the new content somewhere else, fsync it, and rename it over the target. Rename within one file system replaces the target atomically, so a reader sees either the old file or the whole new one. I want this as a small ReplacingFile object with append() and commit(), so writeWholeFile becomes a thin wrapper and later callers can stream into it. The temporary file has to sit in the same folder as the target, because rename cannot cross file systems; an empty parent path means ".". I will not name it after the target plus a suffix. Book file names are cut to fit the 255-byte limit, so a longer name could fail exactly where the target's name fits. A fixed-length ".save-<random hex>.tmp" always fits, and the leading dot keeps it hidden while it exists. I open it with O_EXCL and retry on EEXIST a bounded number of times.

The edge cases come next. A write can be short or interrupted, so append loops, retries on EINTR, and treats a negative return or zero as failure. On any failure it gives up: it closes the descriptor and unlinks the temporary file. commit fsyncs, then closes, then renames. If close or rename fails, it unlinks the temporary file and returns false. After a successful rename I fsync the folder so the new directory entry is durable too. A failure there is ignored, since the file itself is already complete and the caller cannot act on it.

Before opening anything I stat the target. If it exists and is not a regular file, I refuse. A folder would fail at rename anyway, and a FIFO or device at the target must stay what it is rather than be swapped for a regular file. A stat error other than ENOENT is also a refusal. When an earlier regular file exists, I fchmod the temporary file to that file's mode bits, so a rewritten book keeps whatever permissions the user gave it.

This breaks the existing /dev/full test, because a character device is now refused up front rather than written to. I need another way to simulate a full disk. I will add a small injection point, FileCalls, holding optional write, sync and rename functions; when one is empty, the system call is used. The header documents its purpose, writeWholeFile takes it with a default, and other callers of writeWholeFile probably need no change beyond a look.

The tests should cover several cases. A failing first write, a failure on the second write after a few bytes went out, a failing sync and a failing rename must each return false, leave the earlier contents byte for byte, and leave only the target's name in the folder. Writing empty bytes over a longer file must produce an empty file and no leftover temporary file. A FIFO at the target must stay a FIFO and be the folder's only entry. Writing into a missing folder or onto a directory must still return false.